The end-to-end tests only drive a well-behaved simulator, so nothing shows what a host program actually reads when the controller misbehaves. I want coverage, through the exported C interface over a multiplexed TCP link, for a controller that answers normally, answers on a different channel than it was asked on, sends garbage, or never answers. For each case the host should read exactly what the device sent on the expected channel, and nothing when it stalls. This matters because host programs rely on these reads, and regressions in fault handling would otherwise go unnoticed.

Today the end-to-end cases build a `ControllerSimulator` with fixed options and check a healthy exchange. The simulator already takes a `ControllerSimOptions`, and I plan to drive `answerChannel`, `garbage` and `stall` through it. I still need to check that those fields and a `setOptions` call exist on the simulator, and add them if not. Four scenarios share the same setup and reading logic, so a value-parameterized suite fits better than four copied tests. Each case carries a name for the generated test name, the options, the channel to read from, and the expected bytes, with an empty string meaning "expect nothing".

Ordering matters. I open over TCP, switch to multiplexed mode, wait until the simulator reports it is multiplexed, and flush channel 0. Only then do I apply the fault options, so the handshake itself is never disturbed. I force `remotePort = 0` in the applied options so a case cannot pull in a remote listener. I then write "VER\r" on channel 0 and wait until the simulator has actually received it on channel 0. That way a missing answer means the device failed to answer, not that the write was lost.

Reading collects chunks from the case's channel with `ControllerRead` until the collected bytes reach the expected length, then compares them exactly. The stall case is the subtle one. With an empty expectation the wait condition is met after the first read, so I sleep 200 ms beforehand to give any stray bytes a chance to arrive and be caught. The garbage case checks that the bytes pass through unaltered, including non-printable ones. The other-channel case proves the answer is routed to channel 6 rather than 0. Each case closes all lines and deletes the class at the end.